When a photo is replaced on disk by another program after the catalog read it, saving pending metadata edits writes them into a file the catalog no longer describes. Before saving, the file should be read again with its pending edits kept, so the edits land on what the catalog then holds.

Right now MetaReader's StoreProperties is private. It is used by Process after ReadProperties to commit a fresh read. It keeps the catalog rows of fields with pending edits, so an edit and its change mark survive the refresh. The writer needs exactly that behaviour. When the stored size and modification time differ from the file on disk, it should re-read the file, store the result the same way, and only then go on with the save. I could copy the storing logic into the writer, but that would give two versions of the rule about which rows an edit protects.

So I am moving the declaration from private to public, next to ReadProperties, and keeping its comment. It still raises on a failed store, and the store has already logged that, so the writer catches and stops. Its behaviour does not change for the reader's own callers. A test should replace a file after it is read, edit a field, save, and check that the edit is written and the rest reflects the new file.